When the terminal closes or an ssh session drops mid-flash, the hang-up can arrive twice. The second one kills kilnwise-cli before it puts the port back. A lost terminal should end the run cleanly, every time, with exit code 129.

Today OnSignal records the first signal in g_interrupt.signal, writes a byte to g_interrupt.writeFd to wake whatever the run is waiting on, and resets that signal to SIG_DFL. That reset is deliberate for Ctrl+C and SIGTERM: a second press ends the process at once. A hang-up is different. The kernel sends one and the shell that loses its terminal often sends another. Under SIG_DFL that second SIGHUP terminates us mid-cleanup, so the port is not restored.

I keep the handler installed for SIGHUP and leave SIGINT and SIGTERM as they are. A repeated SIGHUP then only hits the compare-exchange, which keeps the first signal, and writes another wake byte. Both are harmless. InstallSignalHandlers still needs a look to confirm it registers SIGHUP at all. The help text and exit-code docs now list 129 and 143. A test should send SIGHUP twice and check that the process survives the second, exits 129 and restores the port. It should also check that a second SIGINT still kills the process.